The help text printed by `velkor --help` says nothing about making a PDF report without opening the window. The `--report` command can already write a report from a data file, and it can now also report a logger's archived samples in place of a file. None of its options or exit codes appear in the help, in Polish or in English. Users who run the help should learn both calling forms, every report option and what each exit code means. That way they can script reports without reading the source.

Today HelpText builds the help in two languages with Pick. The Polish text comes first and the English text second, and the result goes through `.arg(fallback)` for the build's default language. Each text has one usage line, then the general options, then an "Arguments" section that describes only the optional data file loaded at start. The headless report path is missing from both texts. That path is `--report` with `-o`, `--profile`, the limit options, `--alarm`, `--from`/`--to`, `--delta-h`, `--no-humidity`, `--title` and `--logger-id`. The help also omits the new way of naming a logger's archived samples with `--archive-logger`, and `--archive` for choosing another archive.

I want the two texts to stay parallel. Each one gets a second usage line showing that the report needs either a file or `--archive-logger ID`, together with `-o`. Each one also gets a separate section after "Arguments" listing the report options. I place the section at the end instead of mixing it into the general options. These options only mean something when `--report` is given. Keeping them apart makes clear that they do not change the window. The report command parses its own option set, so grouping the options the same way in the help matches the code. The English usage line has one less leading space than the Polish one so that each continuation lines up under its own "Usage:" or "Użycie:".

The details have to match the parser. The profile names are 2-8, 15-25, who-type1, who-type2 and custom, in that order. The alarm rule takes the form above|below, a threshold in °C, a delay, and single|cumulative. The dates are given in quotes as "yyyy-mm-dd hh:mm:ss", which is also the form the tests pass to `--from` and `--to`. The exit codes are 0 for done, 1 for wrong usage and 2 for no data or a write error. This agrees with the archive tests: giving both a file and a logger returns 1, and an unknown logger or an empty period returns 2. The help should say that `--archive-logger` replaces the file. Giving both is an error ("either FILE or --archive-logger ID"). The description of `--archive` should say that it chooses an archive other than the remembered one. I keep every string a plain adjacent literal so that the Polish text still ends before the comma that separates it from the English one. The `%1` placeholder for the fallback language has to remain the only argument marker in each text. A stray `%` in "--hum-low, --hum-high <%>" is followed by `>`, not a digit, so `.arg` leaves it as it is.

The `--lang` option is accepted by the report parser too. It is probably already described among the general options, so I do not list it again. Whether those general options in the help also apply in report mode still needs a look.

If there is a test of the help output, it should check that both languages mention `--report`, `--archive-logger` and `-o`. It should also check that the exit status line appears, and that the fallback language code is still substituted. Such a test would catch a missing line in either language.